Today the fee module can only charge whole membership periods. The club also needs to bill one-off items, such as a camp, a tournament or a kit, to a chosen set of members. These charges should go in the same payer-grouped receivables, symbols and letters as the fees. The club also needs a way to add a member who is missing from an existing receivable with an amount and a reason.

Both fixes are needed now, because without them such charges are handled outside the system.

This header declares planning and storing of regular fee runs. `StoreFeeRun` stores a plan and returns a `TFeeRunResult`. `CorrectFeeItem` changes an existing member's amount with a reason. Nothing charges an arbitrary amount to a hand-picked set of members. Nothing adds a member to a receivable that has already been sent.

I'll declare a planner that takes a charge ID (0 for a new one), an amount and a member set. It should group by payer the way the run does, and skip members already charged by that charge, so that a second step only charges the newly chosen ones. I'll pair it with a store function that creates the charge record when the ID is 0 and writes the ID back by reference. That store function should charge the chosen members not charged by it yet in one transaction.

Reusing the run's receivable-storing body means splitting the transaction out of `StoreFeeRun` into a helper. The loader also probably needs to know a period is one-off. For adding a member I'll declare a separate function, recorded as a correction from nothing. The database should refuse a member already charged in the period and a zero amount.

Tests should pin the payer grouping, that chosen members are charged regardless of membership rules, and the repeat step. They should also cover the refusals, the 0-to-amount correction line in the letter, and that a later fee run no longer plans the added member.